Our Qt-backed canvas still lacks several drawing features that GDI-style painting code expects. It has no wide pens with chosen joins and end caps, and no way to record lines and shapes as a path to stroke or fill later. Polygons always fill with the alternate rule. Clipping only holds while a painter is alive, and direct pixel writes ignore it. Extreme coordinates or very wide pens can overflow Qt's integer geometry. Ported code needs all of this to render correctly, so these gaps should be closed while existing drawing keeps working as it does now.

Right now every primitive on TCanvas draws at once through Paint. The outline comes from CurrentQPen, built only from FPen. The margin is always FPen.Width() + 2. Polygon hard-codes Qt::OddEvenFill. Paint's layer takes its clip from FPainter->clipRegion(), and only when a painter happens to be active with clipping on. So the clip lives in the painter, in device coordinates. If the painter goes away the clip goes with it. SetPixels writes straight into the image's scan line and never checks a clip.

The clip is the first thing I fix. I want the region stored in canvas coordinates and reachable through one accessor, ClipQRegion. Painter() calls ApplyClip right after translating by the origin, so a fresh painter picks it up again. Paint translates the same stored region by the origin plus deviceBounds.topLeft(), because that is where the layer's pixel (0, 0) sits. SetPixels checks the point against that region in canvas coordinates before writing. Asking the painter for its clip would keep the device-coordinate problem and the "no painter, no clip" gap.

Geometric pens need a width, join and cap that FPen cannot express. I keep FPen for the pen mode and let CurrentQPen return the geometric QPen first whenever one is selected. Miter joins and square caps reach past the pen width, so the old FPen.Width() + 2 margin is wrong for them. LineTo, Rectangle, Ellipse, Polygon and Polyline all switch to one OutlineMargin helper. The brush conversion becomes a free ToQBrush(const TBrush&), probably so path filling can reuse it. CurrentQBrush just forwards to it.

Paths work by recording instead of painting. While InPath() is true, LineTo appends a segment and moves FPenPos. MoveTo ends the current figure. Rectangle and Ellipse add closed shapes, Polyline adds an open figure and Polygon a closed one, each as points with PT_MOVETO/PT_LINETO types. Polygon in a path needs at least two points. Polyline already returns early below two, before the path check. Rectangle in a path skips the zero-width early return, which only applies to immediate drawing. Polygon outside a path reads FPolyFillMode and uses Qt::WindingFill for WINDING.

There are two overflow edges. QRect's width is right - left + 1, so corners near the int32 limits overflow. NormalRect clamps each corner to ±(1 << 29), which is still far beyond any device. Very wide ordinary pens are capped at (1 << 15) - 1 before setWidth. The constructors, destructor, TextOut, TextExtent and CurrentQFont leave this file. Text probably gets rebuilt around the new logical font and background mode, and the constructors must initialise the new members. Those definitions need to exist in another translation unit, or the build breaks, and that still needs a look. ToQFont stays here.

Tests should check that a clip set before the painter exists still limits both Paint and SetPixels. A self-intersecting polygon should fill its overlap under WINDING and leave it empty under ALTERNATE. Recording a path must not touch any pixels. A MoveTo inside a path should split the figures, and the point types read back should match. A rectangle with corners near INT32_MIN and INT32_MAX must draw without overflowing. A wide geometric pen with miter joins must not be cut off at the edge of the layer.